The hourly-rate invoice window for a project has no way to bring in recorded project expenses. Staff have to retype hours already booked in the expense window as invoice positions by hand. I want a toolbar command, "Projektaufwand übernehmen", that turns every expense record not yet billed into a new position. Each record must be taken over only once, and the command must report "Es sind keine neuen Daten vorhanden" when there is nothing new. A failed write must show the error and leave both the positions and the records untouched.

Today the StdRech dialog's Band1 has OK, EXIT, DM, EUR, OHNENUL and SWITCHLK, and ToolClick dispatches only those. I am adding a TRANSEL tool and a TransKosten method. TransKosten first commits the panel, so a pending grid edit is written before the transfer. It then reads the open expenses and books them through a helper in KostenTransfer. The helper probably also marks them SchonVerbucht, so a second click finds nothing. If nothing was booked, TransKosten shows an Information box titled with the application display name. Otherwise it requeries the model. A DbError is caught and shown through Melden, and the code relies on the booking helper rolling back. Whether that helper really runs in a single transaction still needs a look.

The test fixture needs a way to seed Projektaufwand rows the way the expense window stores them. My plan is an Aufwand struct with sensible defaults (date, phase 0, not booked, not hidden, zero inter-sums) and an Erfassen helper that inserts one and returns its LfNr. Amounts go through Currency::FromString(...).Raw(), so they match what the app writes. Flags use -1 for true, as the existing data does. A Verbucht helper reads SchonVerbucht back with Coalesce, because the column may be null.

The tests should pin down four things. A pending edit is saved before the transfer. The expense row appears as a second position with its amount rounded in the display currency. A second click shows the "no new data" box and leaves two positions. For the failure case, a trigger that aborts inserts into StdRePos must produce a critical box containing the database message, no stored positions, the record still unbooked, and the grid keeping its single empty row. Other inputs, such as hidden records or the DM/EUR input type, are decided inside the helper and may deserve their own tests later.